The material-file seed corpus has nothing that exercises the parser's size limit. Add seeds that sit exactly on that limit and one byte past it, so fuzzing reaches the boundary where off-by-one errors in the limit check would live.

MaterialSeeds returns a TextSeeds list of named .mat inputs. It already covers comment handling, tag prefixes and odd line endings, but every input is tiny, so the fuzzer rarely gets near the maximum file size the material reader accepts. Going by the seed sizes I'm about to write, that limit is 65536 bytes, though I should still check the reader to confirm the constant and whether the comparison is strict.

I'll build each seed from a long comment line of 65536 - 10 slashes, then a line feed, then a short last line with no trailing newline. "gloss=0.5" makes the first seed exactly 65536 bytes, and "gloss=0.55" makes the second one byte longer. Padding with a comment keeps the body harmless, so any difference in behaviour comes from the length alone. Leaving off the final line feed tests the case where the last line runs into the buffer end right at the limit. The two seeds share a comment, and each gets a name that says which side of the limit it sits on.